The tracker keeps only the last 10,000 positions, which is too little history. It reports about every ten seconds, so I want a full week of reports kept, and the same amount shown when the viewer starts. The globe has to stay responsive while it does this. The trail drawing is the obstacle. A six-times-longer trail spread over a whole visible globe must not make panning or zooming stutter. At every zoom level the trail must still look like the same smooth red great-circle line as now, and it must end at the mark.

Today the trail drawing lives privately in the layer's source. A `View` class holds the orthographic frame, the visible cap and the screen mapping. A `TrailDrawing` class turns each arc into polyline points. `AddArc` finds where the arc's great circle meets the cap, around the point nearest the view centre, and tries three shifts of 2π. It cuts each visible span into `ceil(span * R / kPiecePixels)` pieces, with 16 px per piece, clamped to between 1 and 4000, and computes every point with a cos and a sin. It then projects the points and hands polylines to QPainter. If more than 6000 pieces result, the pen drops from the 3 px antialiased round-capped line to a cosmetic one.

That cost scales with the trail in ways that will hurt at 60,000 positions. Every arc whose great circle meets the cap runs the full cap intersection, including an atan2 and an acos. Every visible arc becomes at least one piece, even when it is shorter than a pixel. The 16 px piece length ignores curvature, so short arcs that are plainly straight still cost trigonometry. Also, the fallback is still QPainter's polyline path, and that path is what is slow when the whole globe is covered in fixes.

The projection is linear, so the chord of an arc lands exactly on the screen segment between its ends. It strays from the true curve by at most R·angle²/8 pixels. So I only need to subdivide where that error would be visible. New points can come from points on the chord normalised back onto the sphere, with no trigonometry. A point that falls on the pixel already drawn can be dropped. An arc with both ends outside the view should cost about an end test. For the crowded case I want to rasterise one-pixel lines into a QImage myself rather than go through QPainter. I am not thinning the trail itself, because that would lose detail when zoomed in. Raising the 6000 threshold would not help either, because the fallback itself is the slow part.

The edge cases need care. An arc whose ends are both outside the cap can still pass through the view. That happens with long arcs across a zoomed-in globe, so the cheap end test must not discard those. Near-antipodal and degenerate arcs already get special treatment under `sinAngle < 1e-12`, and I have to keep that. Normalising chord points fails for arcs approaching π, because the chord passes near the centre, so long arcs must be split before that step. Consecutive arcs must still join into one polyline. Skipping same-pixel points must never drop an arc's last point. The one-pixel rasteriser must clip to the viewport's width and height.

I am moving the drawing into its own header and source so tests can drive it directly. That header holds `Vec3` and its operators, the trail point type with `Unit()`, the view class and the drawing class. The layer keeps `Vec` as an alias, takes `VecOf` from `Unit()`, and keeps a drawing member so buffers survive between frames. I still need to check whether `render` is const, because then that member must be mutable. `kMaxTrailPoints` rises to 60,000 and the layer header comment is shortened. The freshness ring colour moves to a freshness helper, and the tests that read freshness through the map move to its accessor.

The tests should keep the existing red-pixel checks, so the history trail still shows near the mark. They should also probably build a random trail of tens of thousands of fixes, render it on a globe seen whole and zoomed in, and check three things. The frame should finish within a budget. The thin path should mark pixels where the smooth path does. An arc whose ends are both off screen but which crosses the view should still be drawn.